The "new element" wizard is awkward to drive from the keyboard. Each page starts with no kind chosen, so the arrow keys move between the radio buttons without selecting anything. "Suivant" therefore stays disabled until the user also presses Space. Return is also unreliable: when a page button such as "Déclinaisons" or "Références" has the focus, Return presses that button instead of finishing the dialog. I want the arrows to choose a kind the way radio buttons normally do, and Return to always go to "Terminer", so the whole wizard can be completed without the mouse.

Qt checks the radio button an arrow moves to only when the button it leaves was checked. Our pages deliberately start with nothing chosen, so the first arrow press only moves the focus. The existing PagesDisposeesDeHautEnBas test hides this by pressing Space first. Preselecting a default on each page would fix the arrows, but it would quietly make a choice for the user, and Avant being disabled until a kind is picked is the point.

Instead I'll install an event filter on every QRadioButton of the dialog. It lets the arrow key through to its object, then looks at the new focus widget. If that is a different, unchecked radio button, it clicks it, so the normal signals and Avant's enabling still run. If the arrow doesn't move the focus, or lands on a button that is already checked, nothing is clicked. Non-arrow keys pass straight through.

Return has a different cause. In a QDialog, push buttons are auto-default, so whichever page button holds the focus takes Return. The helper that builds those page buttons should turn autoDefault off, letting Return reach the dialog's default, which reads "Terminer" on the last page.

The tests send keys to QApplication::focusWidget(), so the dialog must be shown, activated and waited on with qWaitForWindowActive before any keys are sent. NouveauMassifApresLaQuestionDeSauvegarde should finish with Return rather than Avant->click(), and still expect Accepted with FicheDemandee false. PagesDisposeesDeHautEnBas should reach the cave page with Down, Down, Return, Return and no Space. After typing the name, Tab then Down should check jonctionne and enable Avant.